The application now needs to show the work's name in its window title and to offer "Save As". Our Win32 compatibility layer can't support that. It has no way to set a window's caption text. Its MessageBoxA only covers a plain OK box with an exclamation or information icon, so the application can't ask a three-way Yes/No/Cancel question with a question icon, which is probably needed to ask about saving unsaved work. I want SetWindowTextA and the Yes/No/Cancel message box to behave as on Win32, returning the usual IDYES, IDNO and IDCANCEL results, so the application code stays plain Win32.

This header declares the subset of Win32 that the compatibility layer provides. Its leading comment lists every supported call and some of their flags. For MessageBoxA that is MB_OK only, with MB_ICONEXCLAMATION and MB_ICONINFORMATION as icons, and IDOK and IDCANCEL as the only result codes. SetWindowTextA is not declared at all. The application is renaming atualizamenu to atualizajanela, which now calls SetWindowTextA with titulojanela() every time a command runs. It is also gaining a "save as" command, and that probably brings a prompt about unsaved changes, so the layer has to grow with it.

I could build the prompt as a custom dialog through DialogBoxParamA, since dialogs already work. That would mean a resource and a dialog procedure for something Win32 gives in one call, and it would move the application away from ordinary Win32 code. Instead I add the real Win32 names with their real values: MB_YESNOCANCEL as 0x00000003L, MB_ICONQUESTION as 0x00000020L, IDYES as 6 and IDNO as 7. SetWindowTextA gets its usual signature, returning BOOL. I also update the header comment so it lists MB_YESNOCANCEL beside MB_OK and adds SetWindowTextA.

The header only declares these, so the implementation still needs a look and the matching code. The implementation has to tell the button type from the icon, because callers OR them together, for example MB_YESNOCANCEL | MB_ICONQUESTION. Dismissing the box without picking a button should probably return IDCANCEL, as Win32 does. For SetWindowTextA, the comment says a frame window's decorations belong to the window manager, so the text must probably be passed on as the window manager's title and not drawn by the layer. atualizajanela runs after every command, so setting an unchanged title repeatedly must be harmless.

A test should check that MessageBoxA with MB_YESNOCANCEL returns IDYES, IDNO or IDCANCEL for the matching choice, and returns IDCANCEL when dismissed. It should check that an MB_OK box still returns IDOK. It should check that SetWindowTextA returns TRUE and that the frame's title then reads the given string.